The fuzz target for the run-a-program argument repeats splitting rules that the unit test already owns. It re-checks that text without quotes or backslashes splits into blank-separated pieces. Keep the fuzzer to its own job: splitting never misbehaves, and quoted words round-trip. Leave the splitting rules to the unit test.

Today the fuzzer does two things. It runs SplitCommandWords on arbitrary text, quotes each word again the way a shell script would, and aborts unless the result splits back into the same words. Then, when the text contains no single quote, double quote or backslash, it builds its own list of pieces, separated by space, tab and newline, and aborts unless that list equals the words. That second check is a copy of one splitting rule. It can drift from the real rules, for example if the set of blank characters changes, and it overlaps with what the unit test is meant to pin down.

I drop that block and keep the round-trip check. I note in the header comment that the splitting rules belong to the unit test, so no one adds them back here. I still need to check that the unit test covers plain blank-separated text, including tabs, newlines and runs of blanks. If it does not, that case goes there.